Resetting the roster to the demo set ignores every failure. If the participant database file is damaged, the reset still wipes it and refills it as though all went well. If the database write, a picture copy or the lucky-star winners file write fails, the user is told nothing. The reset should refuse to touch a damaged database, and it should then leave the pictures and the winners file as they are too. Failed database or winners-file writes should be reported, so that a broken reset never looks like a successful one.

Today InitialiseRoster calls db.open on the run folder's "database" and then removeAll. It appends each demo record one at a time and copies each picture. Last it writes the winners file with writeAtomic. None of these return values is checked. An open that is refused because the file is damaged still lets removeAll and the appends run, and the user gets no word. The shared check, refuseDamagedRoster, opens databasePath() and reports through reportDatabaseFailure when the file exists but cannot be opened. I use it here instead of a bare open, as the other roster actions will, and return before anything is touched. That early return also skips the pictures and the winners file.

I build the demo records as one list and write them with a single appendMany after removeAll. That keeps the roster from ending half filled, record by record, if a write fails. If removeAll or appendMany fails, I report it, refresh the grid so it shows what the file actually holds, and stop. Picture copies and the folder creation I deliberately leave unreported and cast to void. A missing picture just shows as a record without a photo in the grid, and the roster itself is whole. The winners write does get an error message built from writeFailureText, because a stale board would otherwise look current.

A test should pin down four things. A damaged database file must come out of the reset unchanged, with no pictures copied and no winners file written. A failing appendMany must produce an error and a refresh. A failed winners write must produce an error message. A missing file must still be created and filled.